Pressing "Cancelar" during an export still ends with "Arquivos Gerados com Sucesso!", and the file being written when cancel is pressed gets finished anyway. A cancelled run should be reported as cancelled, in the message box, the outcome and the exit code, and the file in progress should not be written. A file picked by name that this version cannot produce is skipped silently, so the run looks complete when it is not. That should be named in the final message and reported as incomplete. A few other failures are also hidden: a repair that fails, a missing output folder whose path is not given, and an output folder that cannot be created.

Right now `Parar` is only checked between exporters. `BtnConfirmaClick` runs `executa` and turns any exception into `falha`. `fimDaGeracao` picks its closing box from the error count and the log, and never looks at `Parar`. So a cancel after AGENCIA.XML skips the later files but still shows the success box, and the outcome stays `Completed` with only `cancelled` set. A cancel pressed while a file's rows are being read has no effect until that file is fully written.

To stop inside a file, I make the row loops in `ExportRun::SQL` and `Incrementar` throw `RunCancelled` when `Parar` is set. `BtnConfirmaClick` catches that exception and hands it to a new `cancelado`. That function marks the current entry as cancelled, shows the cancel box, and returns a `Cancelled` outcome that `exitCode` maps to 3. Any other exception that arrives while `Parar` is set also goes to `cancelado`, not `falha`. An interrupted read can probably surface as a database or I/O error, and reporting that as a failure would be wrong.

`markCurrentCancelled` only touches the last entry if its name equals `ArqXML` and it has not been written yet. That is why I clear `ArqXML` at the end of `verificaOrgaos` and before the exporters start in `ramo`. Otherwise a stale name could match and mark the wrong row. In `fimDaGeracao`, the `Parar` check comes before the error branch, so a run cancelled between files never reaches the success box either.

The second gap is a file chosen by name that has no exporter. `semExportador` just calls `ProcedureVazia`. I have it record an unavailable entry and count it. `fimDaGeracao` then treats the run as incomplete when that count is above zero and `CheckBoxXML` (all files) is off. It lists the names in a warning and turns a `Completed` outcome into `Incomplete`, which exits with 1, the same code as files withheld for errors. `RunResult` carries the count so the CLI's JSON can report it. I move `outcomeName` here and add the two new outcomes, so the CLI and the tests use one mapping.

A cancelled or killed write must not leave half a file behind. I include the atomic-file helper, and I call `removeStaleTemporaries` on the output folder and on the program folder, where the log is saved. Those calls clear hidden names left by a run that died mid-write. The log is currently deleted before the new one is saved, which opens a window with no log at all. Instead, I save the empty log first, probably as a single replace through `salvaLog`. Only afterwards do I remove copies whose name differs from `kLogFileName` only in letter case. Some smaller fixes go in too:
- If `FazAjustes` reports a repair that failed and was undone, its text is shown as a warning.
- The missing-folder message now carries `run.Caminho`.
- `create_directories` uses an error code and raises a `ConfigError` that names the folder, instead of an unreadable filesystem exception.

For tests, a cancel between files should give `Cancelled`, exit code 3, and `outcomeName` "cancelled". It should leave only AGENCIA.XML on disk, and return a message starting with "Geração Cancelada!". No box shown during the run may mention "Sucesso". A cancel during EMPENHO.XML's rows, after an earlier full run, should also end as `Cancelled` with code 3, and the test should pin down what happens to the file on disk. The no-folder case should expect the path after the message. The CLI side needs separate checks on its own: signal handling that restores its handlers after the database client loads, and 130/143 exit codes.